When the search page fades in (with the program's animations on), it lets every click pass through to whatever lies behind it. A user who clicks on the page while it is still appearing can end up selecting a verse in the list underneath, which they never meant to touch. The page coming in should take the clicks aimed at it. Only the page going away should let clicks through. The search button must still work throughout: a press during the fade-in turns it back, and once the page is fully in, a press on the button's upper edge fades it out.

Today, while the search page fades, `panelHost` carries `Qt::WA_TransparentForMouseEvents` for the whole fade, in both directions. The step table in the fade test pins this down: every step expects the attribute to be set, whether the page is shown or a picture of it is fading out. The step comment gives the reasoning. The page coming in takes no click, so the search button under it gets the press that turns the fade back. The catch is that this opens the page to every click, not just the button's. A click on a verse row behind the half-faded page reaches the verse list and selects it.

I want the attribute tied to direction. It should be clear while the page comes in and set while it goes, which in the step table becomes `!step.shown`. That alone would break the mid-fade press on the search button, because the opaque page would now swallow it. So the button has to stand above the page rather than under it, at least its upper part, where it overlaps. I prefer that over keeping the host transparent and filtering which clicks fall through. Filtering would need hit-testing against the page's own children and would be easy to get wrong. Stacking order lets the ordinary event delivery do the work.

The edge cases follow from that. While the page is going, it must still take no click or key, so nothing behind it is blocked by a page that is disappearing. Once the page is fully in, the button still sits above it. A press near its top then has to reach the button, clear `searchBtnPressed` in the view state, and start the fade-out with `searchFading` visible. The other ways of closing still take the page away at once, and "once in, nothing of the fade is left" still holds. The file's header comment and the half-way step comment need rewording to describe this behaviour instead of the old fall-through.

The test should fade the page in partway, about 165 ms, and confirm it is still fading. It should then click verse row 2 behind it and check that no verse is selected and the fade is still heading to shown. After waiting until the page is in, it should press the button at a point a few pixels from its top (y of 4, horizontally centred). That press should clear `searchBtnPressed` and start a visible fade-out. The existing step-table test keeps checking the turn-back presses, now with the direction-dependent transparency.